Saves now run in the background, so a save can still be writing the project's files when the controller connects. Today the pull of the controller's files, and the project switch that follows it, can go ahead in the middle of that write. The pulled files could then clash with what the save is writing, and the switch could reload half-written lists. The pull and the switch should wait until the job on the project's files has ended, then run as usual. The user should be told once why the files are not pulled yet.

When the controller connects, the guide project pulls the controller's project files into the local folder. The current-project answer then starts a switch, which runs when the switch timer comes due. Neither step probably checks whether something else is working on the project's files. That was harmless while every save ran on the GUI thread. Now that the point page writes large lists on a worker and records the job with ProjectJobs, a connect during a save would race with the write.

I want the guide project to respect a job that is open on the project. The pull should not be refused, because that would strand the connection with stale files. Cancelling the save would lose the user's edit. So the pull waits and tells the user why, reusing the job's own reason: "The controller's files are pulled when this is done: %1". The switch comes due behind the pull and must wait for it in turn. It should not restart the timer and keep ticking, and it should not switch on files that were never pulled. When the job ends, the held pull runs, then the switch, and the usual Synchronized message follows. How the guide project learns that the job has ended still needs a look in ProjectJobs. A signal on release is better than polling, because polling would also invite repeated messages.

The edge cases are these. The wait message must appear once, not on every attempt. The answer can arrive while the pull is held. By then the switch timer must be idle and no switch recorded, so no half-step happens. The local file must stay untouched until the job is released.

The test pins this down. It starts a project and writes a newer main.mod on the daemon's side. It sets the simulator's current project, opens a ProjectJob with a reason on "point", and connects. It then checks five things: the info log holds exactly the wait message, the answer's prj_path is in, the timer is inactive, no switch happened, and main.mod is absent locally. After the job is reset, it checks that the switch to RC1/proj happens, that the info log reads the wait message followed by Synchronized, and that main.mod holds the pulled bytes.